The empty-word-list error ("Die Liste enthält keine Wörter!") is checked separately in the file loader and in the generator dialog's Generate handler. Any other caller of the shared word conversion gets no such error. The empty-list check should live in one shared place, so every path reports an empty list the same way.

Right now readWordList checks the line count against MaxWordListLines and then rejects an empty QStringList before it calls wordsFromLines. TForm9::generateClick does its own empty check on the result of wordListLines and shows the same message through ActivePrompt().error before it checks the size limit. wordsFromLines itself accepts an empty list. It clears words and loops over nothing, so a caller that skips the pre-check gets an empty vector and success. The guard should sit inside wordsFromLines, before words.clear(), and set the error text there. Then readWordList and generateClick can both drop their own copies.

One ordering detail: in both callers an empty list now gets past the too-long check, which it passes trivially anyway, and then fails inside wordsFromLines. generateClick probably passes the error from wordsFromLines on to the prompt, but that needs a check. A test should call wordsFromLines with an empty list and expect false, that exact message, and words left unchanged.